In the contour spline editing widget, pressing the left button beside the jaw model and releasing it over the model does nothing. The camera style takes the interactor's focus on that press, so the widget never hears the release. The release should still go through the widget's normal release handling: the console line, the click rule and the end of the interaction. If it meets the click rule, it adds a point, and it adds it only once. The camera style must still receive the release so that its drag ends properly. Without this, clicks that start just off the model are silently lost.

Today SelectAction records the press position and time only when RepOverTarget finds the target actor. A press anywhere else returns early and falls through to the camera style. That style holds the focus until the button comes up, so the callback mapper never dispatches LeftButtonReleaseEvent to EndSelectAction. The release steps never run, and the camera style alone ends its drag. The click rule keeps comparing against the last press over the target, because a press elsewhere leaves that record unchanged.

VTK runs passive observers before the focus holder, so I will add a passive LeftButtonReleaseEvent observer on the interactor, at the widget's Priority. I will not make the widget grab the focus on an off-target press, because that would take the rotate/pan drag away from the camera style. A passive observer cannot consume the event, so I will move the release steps into a helper that takes a `consume` argument. EndSelectAction calls it with the abort flag set. The passive path calls it without, which leaves the release for the camera style. SelectAction notes whether the press was passed on. The observer acts only when that note is set and the widget is enabled with GetProcessEvents true, then clears the note. The observer can still run when the camera style does not take the focus. In that case the mapper also delivers the release to EndSelectAction, so the observer leaves a second flag that tells EndSelectAction to skip once and reset it. Otherwise the release would be handled twice.

The observer has to be added and removed alongside the undo key observer in SetEnabled, with both flags reset on enable. It must also be removed in the destructor, since it points back at the widget. The header comment needs the new routing documented. Tests should cover several cases. A press beside the model and a release over it should add exactly one point, and only under the 500 ms / 3 px rule. A press and release on the model should still add one point, not two. The camera drag should end normally. A disabled widget should do nothing.